The help text for the `lead` option (env `KANVOXER_LEAD`) no longer matches how lead time now behaves. It should say that giving a value fixes the pre-buffered length (20–200 ms). It should also say that leaving the option out means playback starts from the next cycle and lengthens only after a dropout. Users need this to know when to set it.

The `lead` entry in kOptions still describes the old model. It calls the value how long the original sound source prepares audio ahead of time, 20 to 200 ms, and says to lengthen it when sound cuts out. That reads as a tuning knob the user must adjust by hand. The lead handling, probably in ApplyLead and the audio path, now adapts when the option is unset: it starts sounding from the next period and grows only after an underrun. An explicit value pins the length instead. The help string has to say this, or users will keep setting it needlessly.

I'm only rewording the string inside QT_TRANSLATE_NOOP, keeping the "MS" metavar, the KANVOXER_LEAD name and the ApplyLead binding. The text change means the DeviceOptions translation catalogs need regenerating and the English and other translations need updating. Whether ApplyLead really distinguishes "unset" from a set value, and still clamps to 20–200, is worth a look before I commit to the wording.